The corrupt-file test covers the best-results file only as plain garbage or a file of the wrong shape. It should also cover a best-results file that is cut off partway through, and one that names a division the game does not have. Both are realistic ways the file gets damaged, and each should be set aside once, the same way the other cases are.

The data table for bozukDosyaBirKezSaklanir gives a file name, the bytes to write into it, and a number. I read the number as the count of distinct corrupt contents, because "same bytes" rows carry 1 and "other bytes" rows carry 2. For EnIyiSonuclar.json there are two rows today: a line that is not JSON, and a well-formed object whose results array holds a bare number. Neither covers JSON that stops in the middle of an entry, or an entry that is well formed but whose "division" value is out of range.

I want two more rows, each with a count of 2. One is "{"results": [{"division": 3" with no closing brackets. The other is a complete results entry with division 7. That way the reader has to reject a truncated file and an impossible division in the same way as other damage, keeping a separate copy for contents that differ. Probably only the data function needs new rows. Whether the reader already rejects a division of 7 still needs a look at the best-results loading code.